Animated GIFs drawn with transparency switched on lose pixels that should be visible. Wherever the key fill shows, the background should come through. But any opaque pixel that happens to share the key colour is also treated as see-through, so holes appear in the picture. A palette may legitimately hold that colour at other, opaque indices, so this damages real images. The animator should make only the pixels where the key fill actually shows transparent. Everything else, including same-coloured opaque pixels, should be painted. Drawing with transparency off should look as it does today.

Today `TGIFAnimator::Paint` turns the composed frame into a 24-bit bitmap. The local `ToBitmap` swaps each RGB triple into BGR order and hands the result to `TGIFImage::ToBitmap`. When `frame.key` is not `clNone` and `transparent_` is set, it calls `canvas.CopyTransparent` with `frame.key`; otherwise it calls `StretchDraw`. The fault is in that colour-key call. `CopyTransparent` decides transparency by colour alone, so every pixel equal to `frame.key` drops out, even opaque pixels that merely share the colour. The composed frame already carries the information needed to avoid this: `frame.mask` records, per pixel, where the key fill shows.

I'll build the frame as an ARGB32 `QImage` instead. When keyed, a pixel whose mask entry is set becomes fully transparent (0); every other pixel is written opaque with `qRgb` in its natural RGB order, so the channel swap disappears. I'll paint it with `canvas.DrawImage` into the same `DestRect` in both modes, so one path serves keyed and plain drawing. When not keyed, the image is simply fully opaque. I prefer this to picking a different key colour that no opaque pixel uses. With a full palette no such colour may exist, and the mask is the real answer anyway. The static `TGIFImage::Draw` has the same colour-key problem, so it gets matching treatment: keyed by transparent index for paletted bitmaps.

Points to check: the mask has one entry per pixel, indexed by `y * width + x`. `DrawImage` probably scales to the destination rect the way `StretchDraw` did, but that still needs a look. Zero-sized frames still return early. A test should compose a frame whose opaque pixels use the key colour and confirm they paint while masked pixels show the background. It should also confirm that with transparency off every pixel is drawn with correct, unswapped colours.